`StepRecord` is declared in a model header but is not exported from the model library. Code outside the library, such as test binaries, cannot link against it. It should be callable from outside the module, the same way other exported model functions are, so that it can be tested directly.

`StepRecord` takes a record, an optional style, a step value and the paragraphs, with an optional test run after each paragraph. It returns an optional bool, and its declaration has no `CORVANE_MODEL_EXPORT`. In builds where symbols are hidden by default, or on Windows where they must be marked dllexport, a caller in another binary gets an unresolved symbol. The fix is to add the library's existing export macro to the declaration. I prefer that to moving the function into a public class or wrapping it, because the macro is the convention the project already uses. The signature, including the default `FixedTest()`, stays the same. I should check whether the neighbouring free functions in this header need the macro too, for example `RecordStep`, which sits just above and probably has none. Tests elsewhere are also shifting to compare records with `HasSameValues` rather than `operator==`. A test that calls `StepRecord` from the test binary should link. It should also check that `StepRecord` returns an empty result when given no paragraphs.